The segment table prints numeric values exactly as they arrive, so averages and measurements often appear with long, uneven fractional parts: heart rate, cadence, power, effective power, rating, ascent and descent can show several decimals, and distance and speed have no consistent precision. This makes columns hard to scan and compare. Each numeric column should show a fixed, sensible number of fraction digits: none for heart rate, cadence, power, effective power, rating, ascent and descent, two for distance, one for speed. Empty or placeholder cells must still look as they do now.

Each column in kSegmentColumns is described by a SegmentColumnLayout holding a key, a title, a width, an alignment and a SegmentColumnValue kind. When the outline is built, the kind picks the cell. TimeInterval, Distance, SmallDistance and Speed get their own data cell through setDataCell. Gradient gets a SegmentGradientFormatter on the default cell. Plain columns get no formatter, so a double like an average heart rate goes straight to the display as its raw string. That is the cause of the noisy output: nothing in the layout says how many decimals a value deserves.

The precision belongs to the column, not the value kind. Heart rate and rating are both Plain, and both want zero digits, while rank and stravaId are also Plain and should stay untouched. So I add a fractionDigits field to SegmentColumnLayout with a default of -1, meaning "as they come". Because it is a trailing member with a default, every existing aggregate initializer stays valid, and only the rows I care about get an explicit count. Heart rate, cadence, power, effective power and rating get 0. Ascent and descent get 0, distance gets 2, and speed gets 1. Adding new enum kinds such as PlainInteger would mix two separate concerns and multiply the cases.

For Plain columns I add a small formatter, SegmentDecimalFormatter, modelled on the existing gradient formatter. It is read-only, so getObjectValue returns false. It renders Double, Float, Int and LongLong through QString::number with the 'f' format and the configured digit count. Anything else goes through toString. That matters because the binding uses NullPlaceholder with an empty QString, and any text placeholder has to pass through unchanged rather than being coerced to "0". Unsigned integer types fall to toString too. That is acceptable because they have no fractional part. In the build loop the new branch comes after the Gradient check and only applies when fractionDigits is at least zero, so Gradient keeps its own formatter and columns left at -1 behave exactly as before.

One thing needs care. Distance, speed, ascent and descent are not Plain; they take the earlier branch that builds a unit-aware cell, so the new else-if never reaches them. For their digit counts to show, the code that creates those cells has to read layout.fractionDigits, or the unit formatters have to accept a precision. That code still needs a look. Otherwise the values I set for those four rows do nothing.

On edge cases: rounding with zero digits follows QString::number, so 142.6 shows as 143. Negative values format normally. A NaN would probably print as "nan", the same as the raw display today. An invalid QVariant goes through toString and yields an empty string, which matches an empty placeholder.

A test should pin down the following. A Plain column with zero digits renders a double such as 142.6 as "143" and an int unchanged. Distance shows two decimals and speed shows one once the unit cells honour the setting. A string placeholder comes out verbatim. Columns without a digit count, such as rank or stravaId, render exactly as they did before.